When the accent color is changed while the new-note composer is open, the composer keeps the old color. The editor's selection highlight and the sheet's accent both stay on whatever color was current when the composer opened, and they only update once the composer is closed and reopened. The composer should follow the accent theme live, as the rest of the notes screens already do, so a color change shows up at once everywhere. Opening the composer, and the focus it grabs when it appears, should keep working the same way from both the note list and a note's detail screen.

Right now `NewNoteView` reads `theme.primary_color()` once in its constructor. It copies the editor's palette, sets `QPalette::Highlight` and writes the palette back. The static `presentSheet` helper also sets the sheet's navigation stack accent just once, before `present()`. After that nothing listens to `AccentTheme::changed`, so the view never hears about a later color change. The constructor doesn't even keep the theme; it only uses the reference as an argument.

The fix is to keep the theme as a member `theme_`, connect `AccentTheme::changed` to a new `themeChanged` slot, and call that slot once from the constructor so the first paint is right. `themeChanged` sets the accent on the screen itself through `setAccentColor` and on the editor through `editor_->setAccentColor`. I'm dropping the palette edit in favor of the editor's own setter, which probably keeps highlight handling in one place inside `NoteTextEditor`. I need to check that `Screen::setAccentColor` actually reaches the enclosing navigation stack. If it does, the one-off accent call in `presentSheet` becomes redundant.

`presentSheet` also has to come out of this view. Both `ContentView` and `NoteDetailView` present the composer, and `NoteDetailView` keeps its own `composerSheet_` guard and `selectedExpiration_` bookkeeping around it. Those callers will share a `ComposerPresenter` instead, so presenting the sheet, disabling interactive dismiss, and resetting the selection on dismissal live in one place. Once that's done, `Sheet` and `NavigationStack` are no longer needed here. The delayed focus in `onAppear` also repeats the same `MainQueue::asyncAfter` plus `QPointer` lambda found in `NoteDetailView`. Both should call `KeyboardFocus::requestAfter(editor_, 0.1)`, which must keep the guard against the editor being destroyed before the delay fires. The includes switch to the directory-qualified paths the rest of the project is moving to.

One edge case is lifetime. `theme_` is a reference, so the `AccentTheme` must outlive every composer. Connecting with `this` as the context drops the connection when the view is destroyed, so a theme change after dismissal is harmless. Tests should open the composer, change the accent color, and check that both the editor highlight and the screen/navigation accent take the new color without reopening. They should also check that the editor gets keyboard focus shortly after the view appears, and that closing the sheet before the delay fires doesn't crash.